The check of a finished conversion reads the coder's printed text on its own, from a separate head and tail, while the failure reasons now read one shared reading of that text. It also cannot tell that the user asked for square pixels from a source whose pixels are not square. The output check should use the same reading as the failure reasons and be told when square pixels were asked for, so it judges such conversions by what was asked.

Today CheckOutput takes the start and the end of what the coder printed as two string views, and the header declares PrintedOutputFrame and LastProgressTime for pulling the output's size from the "Output #" description and the time from the last progress line. The failure-reason code has moved to a CoderPrintout, read once by ReadCoderPrintout with descriptions kept apart from other lines, and ConversionJob now builds its size arguments through FrameArgumentsFor, which reports squarePixels. Re-parsing raw text here would give a second, possibly different, reading of the same output. So CheckOutput should take a const CoderPrintout& and the header should include coder_printout.h. The two text-scanning declarations go out of the public interface. Their behaviour, skipping cover-picture streams and treating "time=N/A" as nothing written, 0, probably has to survive inside the printout reading or the check, and that still needs a look.

OutputExpectation gains squarePixels, false by default, set only when square pixels were asked of a source whose pixels are not square. The check probably uses it so that a size matching the request is not mistaken for a wrong frame. The call site in Convert also has to pass the printout, not the tail string. Tests should pin a non-square source with squarePixels set, a cover picture before the video stream, and "time=N/A".